The scene's line mode and the gizmo handles' drag state are plain integers. The console tests set and compare them as bare numbers: 0, 1 and 2 for the line modes, 0 and 2 for drag states, and a literal 4 for the number of handles. A mistyped number still compiles and reads as nothing. These should be named values that the compiler checks.

Separately, when a scene is saved under an absolute name that cannot be written, the console should report the failure with the name exactly as the user typed it, and it should do so reliably.

Right now `Switches` in the console test holds `lineMode` as an `int`. The typed-line cases write 1 for "lines ghost" and 0 for "line on", and the starting value is 2. Only a reader who already knows the mapping can see that this means on, ghost and off. The end of the same test marks every handle as dragged by writing 2 into `dragState`, in a loop over a literal 4. After "EDIT OFF" it checks each handle against 0. Nothing ties these numbers to their meaning, and a wrong constant would still compile. The loop bound could also drift from the gizmo's real handle count.

I am turning the line mode into a `LineMode` enum (Off, Ghost, On) and the drag state into a `DragState` enum (Idle, Dragged, and probably whatever else the gizmo already uses). The gizmo gets a `Gizmo::handleCount`. A scoped enum is better than named int constants here, because the compiler then rejects a stray integer. The cost is small. `operator<<` for `Switches` has to cast `lineMode` to int so gtest failure messages still print. `operator==` can keep comparing the fields directly. The loops run to `Gizmo::handleCount`, so the test follows the gizmo instead of restating its size.

The type change spreads beyond this file. `RenderOptions` keeps its line mode as a number, with -1 meaning "use the scene's own". That becomes an optional `LineMode`, so "unset" is its own state and not an out-of-range integer. The screenshot test's helper that sets ghost lines needs the enum too. Every place that parses "lines on/ghost/off", draws lines by mode, or sets and clears `dragState` still needs a look, so that none of them keeps comparing against raw integers. Scene saving and loading may also store the line mode, and I need to check that the written form stays the same.

The savescene case belongs to a wider effort to make file-writing failures clear. The screenshot path now reports the system's reason, and the vector drawing is split off from the file write. For scenes, the rule I want pinned is this: an absolute name is used as given and is not resolved against anything. When the save fails, the failure line names that same absolute path. The test saves to `dir/folder.obj`. That name is probably already taken by something that cannot be opened as a file, perhaps a directory made earlier in the test, so the write must fail.

The test captures and discards stdout around the command so console noise doesn't clutter the run. It then expects `failureLines` to hold exactly one line: "ERROR: could not save scene " followed by the full path. Comparing the whole vector also checks that no second error or partial-success message creeps in. In the switches test, the existing cases carry over unchanged apart from naming: "lines foo" and a bare "line" still change nothing, and leaving edit mode still returns every handle to Idle.